Push buttons on described screens can only show their themed look. There is no way to put a text caption on them. A button's node should be able to carry an optional "Caption" child. That caption should follow the button's state, including per-state fonts, a cross-fade on state changes and re-localization. Code should be able to reach the caption text and change a state's font at runtime, so labelled buttons no longer need separate text objects.

Today TButton hands all of its look, hit area and input to impl::TButtonCore. Render draws only the core's animation, and GetGraphic returns that animation. UpdateLocalizedResources returns early when the node is not a localized source, so any new work placed after that check would be skipped for non-localized buttons. I'll restructure it so the theme reload stays behind the check and the caption refresh runs either way. The caption goes in a separate impl::TButtonCaption, built only when a "Caption" child exists. It gets the button's size so it can place the text. TButton's members stay null otherwise, and GetCaption returns null in that case. I'm keeping it outside the core because the core deals in textures and masks. A caption built from screen settings fits better next to the TControl.

The caption needs to follow the animation. I call UpdateCaption(true) on OnButtonCoreStateChanged, before the IsEnabled early return, so disabled buttons still update their caption. Setup, font changes and re-localization use no cross-fade. CalcScene and Render forward to the caption after the core. GetGraphic should return a CapableGraphicComposition of the animation and the caption text, so whatever consumes the graphic sees both. SetCaptionFont ignores Disappearing and null fonts, as its comment states. Tests should check that a button without a Caption has a null caption and the plain graphic. With a Caption, the font should switch on state change, and a localized reload should refresh the caption.